Copying a file whose real contents are longer than its reported size, such as a kernel file under /proc that reports size 0, does not yet have its full-disk behaviour covered. The disk-full fault switch should also limit the bytes such a copy writes through reads and writes. When the disk fills, the copy should fail as a whole with ERROR_DISK_FULL, and the target should keep its old contents. No partial file should be left in the folder. Without this, a copy into a full disk could silently corrupt or truncate the target.

The full-disk tests check that plain writes below the configured folder fail with ERROR_DISK_FULL once the byte budget is used up, and that a new description frees the disk. Nothing checks the copy path for a source whose size understates its contents against a full disk. A host kernel file like /proc/version reports size 0, so a kernel-level copy probably carries nothing and the rest has to come through reads and writes. Those writes need to count against the full disk just like any other write. Otherwise a copy could slip past the fault, or fail halfway and leave a truncated target. A neighbouring test, CopyCarriesBytesBeyondTheSourcesSize, pins down that the bytes are carried at all. Another, AFailedWriteLeavesTheTargetAsItWas, pins down that a failed write leaves the target untouched with no .jxnew beside it. The copy should rely on that same write-anew behaviour.

The test I add creates the folder and writes "old" into version.txt. It asserts that /proc/version holds more than 10 bytes, then fills the disk to 10 bytes and copies Z:\proc\version over the target. It expects CopyFileW to fail with ERROR_DISK_FULL and the target to still read "old". It then walks the host folder, resolved via WindowsToHostPath, and expects only version.txt, so no partial copy is left behind. That walk needs <filesystem>.